When a record is saved back into the page it was read from, another program or another copy of this one may have changed that page on disk in the meantime. The save then silently writes over those changes. Saving should notice this and let the user choose what happens, so that outside edits are never lost without warning.

Right now readPageFile reads the whole file, decodes it into a DecodedText and keeps nothing about the raw bytes. SaveAsHTML starts from the in-memory pageSource and writes it with writeFileAtomically, so anything another writer put in the file since it was read is lost. To catch that, I record a digest of the exact bytes at read time. I use a SHA-256 of the bytes rather than a file timestamp, because a timestamp can miss a change made within the same second. At save time I compare it with fileDigest of the file as it is now. fileDigest returns nullopt when the file can't be opened. A vanished page is then written without a prompt rather than treated as changed.

I also need to track where the text came from. The loader sets pageSourceFile and pageSourceDigest only for a local page that was actually read. After a save, the digest is taken from the bytes just written, so a second save doesn't prompt again. A test should pin down the prompt: on Yes the record's metadata goes into the current file content, on No the page is written as it was opened, and on Cancel nothing is saved. Existing tests that clear pageSource should clear pageSourceFile as well.